Language classification costs more than it should, especially on short texts. Each score builds a list of string terms, and each profile keeps its own lookup table of 4-grams next to its model. It also looks up the model's character count and recomputes the unseen-4-gram logarithm on every call. Single-language classification does not share the work that the six-way decision already shares across profiles. I want scoring to be cheaper in time and memory, with the scores unchanged in meaning. A profile scored alone and the same profile scored within the six-profile set must agree bit for bit.

Today LanguageProfile::Score attaches a 4-gram Stopper, has the document fill a TermList, and passes it to ScoreTerms. ScoreTerms looks up the "nrchars" entry in Model to get V on every call and computes ln(1/V) as a float each time. Then, for each term, it calls Find. Find probes a per-profile open-addressed table of packed 4-byte keys, and falls back to Model for terms of any other length. RebuildIndex builds that table by counting the 4-gram keys, sizing a power of two, and inserting every nonzero packed key. ProfileSet then builds its own combined table over the six profiles for the decision. So each profile carries a lookup structure that the exports barely need.

The cost comes from string terms, repeated constant work and duplicated indexes. Counting 4-grams directly as packed integers in a FourGramTable removes the string list. V and the unseen value depend only on the model, so RebuildIndex can compute them once and store them in vocabulary_ and unseen_. Load already calls RebuildIndex, and so must anyone who edits Model directly. I keep the name so callers stay valid, even though it no longer builds an index. Once the exports score through ProfileSet, the per-profile slot table is dead weight, so I drop it. A lone profile's LogProbability just unpacks the gram and asks Model. That is slower per lookup, but it is now only the reference path.

For ProfileSet, the slots can hold each profile's final float contribution directly, not a row index into int values plus a presence bitmask. One probe then yields every profile's addend. The float arithmetic has to be shared so the two paths cannot drift apart. That is why I move the value/1000000.0 conversion and the ln(1/V) computation into LogProbabilityOf and UnseenLogProbability, with the same casts as before. The order of summation matters for floats. Both paths must sum in the FourGramTable's own order, which is why the header says "summed in the table's order". Compared with the old term-list order, the rounding of a given score may probably differ slightly. The guarantee I keep is profile-versus-set equality.

In the exports, Classify now goes through DecisionSet and DecisionIndex rather than profile->Score. It only does this when the profile is loaded, and otherwise answers 0.0. The extractor becomes a function-local static, so its unused stop-word tables are built once. SetExtractor(nullptr) still runs after extraction so the document never keeps a dangling pointer. The set is rebuilt lazily when gDecisionSetStale is set after a load.

Several edge cases must behave exactly as before. LoadCount of 0 returns 0. A total of 0 prints "Could not extract N-grams" and returns 0. A V of 0 or below returns 0, and unseen_ is left at 0 in that case rather than taking a log of an invalid value. ProfileSet handles profiles that do not sum, whether unloaded or without characters, by letting them answer for themselves. Every caller of ScoreTerms, Find and the removed index still needs a look, including tools and tests outside the exports.

Tests should pin down several things. For random and real texts, LanguageProfile::ScoreFourGrams and ProfileSet::ScoreFourGrams, both for a single index and for all six at once, must produce identical bits. They must also agree for a profile missing "nrchars", an unloaded profile and text with no 4-gram. Classify must equal the profile's own Score. Vocabulary() must follow a direct Model edit after RebuildIndex. After a reload, the stale set must be rebuilt before it is used.